Several test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code follows, a few using-declarations are out of alphabetical order, and long calls, loop headers and assertions sit on single over-long lines. This makes diffs noisy and the tests harder to read, and it means running the formatter over these files produces unrelated churn in later changes. I'd like the affected tests brought into line with the configured style. Nothing they check, and no message text they expect, should change.

The test for the town example, along with several sibling test files for the loading steps, the loading-failure cases and the shapefile-output program, was written without passing through the formatter. The result shows in a few repeated ways. Long `Line(...)` and `EXPECT_TRUE(run.HasLine(...))` calls sit on one line. `ReadEntries` pushes an `Entry` built from five arguments in a single statement. The `for` header in `SecondRunWritesTheSameFiles` that scans for the project path runs just beyond the usual width. In the using-declarations near the top, `LinkKey` comes before `Line`, which is out of order, since "Line" sorts before "LinkKey".

The real need is consistency with the style the project's formatter enforces, which is probably a 100-column limit judging by where wrapping ends up. I don't want to hand-wrap lines to a width I pick myself. That would just drift from the tool again the next time someone formats the file. So the right move is to run the configured formatter over these files and accept its output, including the forms that look a bit odd. The range-`for` over a braced list of expected lines in `SucceedsAndReportsItsStagesAndOutputs` is one of these: the formatter breaks it after `for (` and indents the initializer list beneath. Hand-tuning it would only be undone later.

This is purely a whitespace and ordering change, so the main risk is accidentally altering a token. String literals are the thing to watch. The formatter does not split literals. The long `"[INFO] : BaseTrafficProcessor::DoModelGraphRequirements() - Created forward network graph."` string is wrapped into its own `std::string(...)` line but stays over the limit, and the same holds for some `BrokenInput` message strings in the loading-failure file. That is fine. Breaking those literals by hand into adjacent pieces would keep them equal, but it would make them harder to search for against the program output, so I leave them whole. Concatenations such as `entry.Fields[9] + "_" + entry.Fields[10] + ...` and the `"Written '" + project + "/BaseWeek/..."` expressions only move across lines. Their operands and order stay the same.

Reordering the using-declarations is harmless because both names come from the same namespace and neither shadows anything. Other files need the same treatment: the loading-failure parameter list, where each `BrokenInput` gets one field per line; the `InputSteps` vector and the `Info`/`Fatal` helpers; and the out-shape test's nested conditional for `lastDay`, its `snprintf` call and its `WriteStateFile` calls. I should run the formatter across the whole test tree rather than file by file, so nothing is left half-converted.

The out-shape file's chained ternary deserves a second glance after formatting. The formatter aligns the conditions and results into columns, and I want to confirm the grouping still reads as 28 for February, 30 for April, June, September and November, and 31 otherwise. Since the formatter doesn't change the parse, it should.

No new test is called for. What matters is that the existing suites still build and pass with identical expectations, because any difference in an expected line would signal a slipped character. It would also be worth confirming that running the formatter a second time over these files produces no further changes, so the style holds from now on.